The LTSO search keeps every generated candidate's full train and held-out columns alive until acceptance, even candidates that fail their held-out checks and can never be accepted. Peak memory should drop by letting such candidates give their columns back as soon as they are made.

Today, `add` and the Walsh builder push every candidate straight into `out`. The shuffled training and held-out targets are only built later, inside `null_thresholds`. That function also fits the stump of each candidate with held-out columns against the real training target and scores its held-out gain against the shuffled held-out target, with a separate `judge` pass afterwards. So every candidate's columns must survive until the whole list exists, and the held-out verdict can't be known any earlier.

I'm moving the shuffle up front. In `ltso_search` I build the null targets once with `shuffled_targets` and hang them, with the settings, off `SearchData`. Then `push_candidate` can assess each candidate as it's made and drop the columns of a failed one. The candidate itself stays, so its null statistics and the rejection count still feed the thresholds.

Both targets must come from one fixed-seed generator, shuffled train then held-out, whatever the fit's seed. That keeps the thresholds stable, and a test should pin that they and the accepted features don't change. Without holdout the nulls' eval is empty.